The view cannot say where its working picture came from: which file it was read from, or whether it is currently the mapped version of the input and with which corners and graph rectangle. Without this, the picture's origin cannot be saved or rebuilt later, for example in a project or an undo step.

Right now ViewState holds the images, display source, transform and tools. Nothing records which file the input picture came from, or whether the output was produced by runMapping and with which geometry. After a mapping run, the only traces are the pixels themselves. I will add a small PictureSource struct next to DragState and a `picture` member in ViewState. It holds the image path (empty when there is no picture or the frame came from a camera), a mapping-applied flag, and the mapped corners and graph rectangle. The defaults are chosen to match the initial corners and rectangle. This header needs <string> for the path.

The commands keep the record up to date. installPicture sets the path and clears the flag. runMappingCommand sets the flag and copies mapping.m_mappingCorners and m_graphRect. toggleGreyMode clears the flag, because the output is rebuilt from the input. I am keeping the flag as int32_t, in line with the view's other int flags. Tests should pin down the flag after open, then map, then grey, and check that the stored corners match the mapping at the time of the run.